When a memo row is being typed in the sheet editor and the user presses F2, the typed memo text is stored correctly. But afterwards the keys typed next go into an editor the user cannot see. That editor holds the text of the row below, and when it is committed it writes that text over the memo. After F2 in the memo editor, further typing should go to the sheet itself, opening the sheet's normal cell editor, and the memo must stay as typed.

The memo editor passes keys it does not handle back to the sheet. Before it does, it stores its text into the row, so F2 correctly saves "AB" into the memo row's data column. The trouble comes after that. F2 probably also acts on the sheet as an "edit cell" key, so something opens or re-arms an editor that is never shown, seeded from the row under the cursor, which is the row below the inserted memo. Focus or key delivery then lands in that hidden editor, and Return commits the row-below text into the memo row. I need to find where the forwarded F2 reaches the sheet view and make sure it opens nothing the user cannot see. I could simply swallow F2 in the memo editor, but that would stop behaving like every other forwarded key. The intent is that F2 stores the text and then nothing unseen stays live.

The regression test should rebuild the scenario. Put a value in row 1, place the cursor at column 2 of row 1, and trigger the "Tokusyusub" menu action to insert a memo row above with its editor open. Type "AB", press F2, and check that the row holds "AB " at kColumnDataPos. Then type '3' and assert the sheet view's own cellEditor exists. That proves typing reaches the visible sheet. Finally press Return and check the memo row is unchanged. The test needs row_record.h for the row layout constants. It should run on every platform's event model, so I put it after the #endif rather than inside the guard with the focus test above it.